Desktop notices attribute their signals to whichever connection owned the notification service's name when each notice was shown, asked anew with every show. That misses owner changes between shows. Many desktops start the service only with the first notice of the session, and a service may restart or be replaced. After such a change, signals from the new owner are ignored. The numbers of old notices, which now belong to someone else, are still trusted. The program should always heed the current owner and forget notices the old one took with it.

Today each notification state keeps a `servizio` string. Every show sends a GetNameOwner call just before Notify on the same connection, and when the answer comes back it is stored if the request is still current. Signals are then matched against that per-notice name. That is a snapshot per show, so it has two faults. A restart or replacement of the service in between goes unnoticed. And a notice shown while the name is still unowned, or before the desktop has activated the service, is tied to the wrong owner. Asking on every signal is not an option either, because Qt 6.8 keeps the sender of a reply to itself.

Instead I keep one `owner` for the whole object. A QDBusServiceWatcher watches for owner changes, and a single first GetNameOwner look fills the owner in at the start. The bus reports a new owner before that owner can send anything, and reports and answers arrive in order, so if I follow first and then ask, nothing is missed. An `ownerReported` flag makes sure a late first answer cannot overwrite a newer report. An error reply means the name is unowned, which I record as empty. When a non-empty owner changes, `ownerChanged` clears every state's id and onAction, because those numbers now belong to another service. Tests should cover a restart that drops pending actions, and a service that starts only after the first notice but whose signals still count.